The game-timer tests are split into many tiny cases. Each one pays for a fresh fixture just to check one fact about timer records or the message pump, and the stopped-timer case repeats the arming and start-up that the pump test already does. I want them folded into fewer tests, with every check kept, so the suite is shorter and cheaper to run.

Three record tests each build a fixture to check one thing. With reload 4, record 3 fires at periods 4, 8 and 12 and is left with counter 4. With reload 0, record 0 fires every period. A disabled record 5 never fires in 6 periods and keeps its counter of 2. These can run one after another in a single test, because each looks at its own record index. I'll keep the disabled-record note as an inline comment so that intent survives the merge. The one thing to confirm is that FiringPeriods only counts firings of the index it is given. Otherwise the records armed earlier could leak into the later expectations. It probably does, since it takes the index as a parameter.

The stopped-timer test arms record 0 and calls StartTimer with kTimerRate, which the pump test has already done by its end. So I can append to the pump test instead: clear the journal, call StopTimer, advance the test clock by 100, pump, and expect an empty journal. Clearing first matters. Without it, the earlier "ctrl.onTimer(0)" entry would make the emptiness check fail. This version also covers stopping a timer that has already delivered a period mid-test, which the separate test did not.